The findings list names fields by their stored names, such as "SQLType" or "SqlLevel", not by the labels the grid and the function settings dialog use. Opening a settings finding should bring up the function settings with the focus on that field. When the list appears before a write and the user picks a finding to fix, the write stops, but nothing says whether the radio was written. The list and the status bar should both say that nothing was written, so the user does not assume the radio holds the new data.

The check names each finding by the field's stored name, the one the data structures use: SQLType for a channel row, SqlLevel for a header option. A user never sees those names. The grid calls the column "Squelch Type" and the function settings dialog labels its list "SQL Level". The findings list's FieldColumn should show those same words. So I need one way to map a stored name to its label, for channel fields through the grid's headers and for settings fields through the dialog. The dialog also has to find the widget behind a stored name, so that opening a settings finding puts the focus on it, for example sqlLevelChoice. A field the dialog doesn't carry should keep its stored name and get no particular focus.

Before a write, the findings list probably opens modally from radioWrite. Choosing an entry leaves the write and goes to the row or field. Right now the only sign the write didn't happen is that no progress window appears. I want the list to say, in its own text, that the data was not written to the radio. When the user does go to a finding, the status bar should show the NotWritten message, using the language text and not a hard-coded string, so it follows the language setting.

I considered showing a message box after the user picks a finding. That adds a prompt just as the user is trying to fix something, and it would show up in the prompter's texts. Text in the list plus a status-bar line tells the user without getting in the way. That is also why the test requires the prompter texts to be empty: no confirmation, no "write failed" wording. It also requires backupCount() to be zero, since leaving for a finding must not have started the write that takes a backup first.

I need two tests in the window-level findings tests. The first sets SQLType on channel 5 and SqlLevel in the header to 99 through history().Apply so the check reports them. It then reads the FieldColumn text for both rows and presses Return on the settings row. A zero-delay timer reads the modal dialog's focused widget objectName and closes the dialog. The second uses the demo COM device and an impossible power on channel 7. It triggers radioWrite, gathers every QLabel's text in the modal FindingsDialog, and presses Return on channel 7's Power row. It then checks the list text, the status message, that grid.currentChannel() is 7, that there were no prompts and that there are no backups. The test needs QStatusBar included for statusBar().

One edge case is the order of events inside the timer. The label text has to be read before Return closes the list. Another is a settings key channel that is hidden: the dialog-side tests cover that its focus goes to the mode list, so the window-level test only needs one plain list field.